Many forms recolour one palette role of a control, or give it a solid background, by repeating the same few lines each time. Examples are the tuning readout's cyan text, option captions, preset button text and print-page backgrounds. That copy-paste is noisy and easy to get subtly wrong. One shared way to do it across forms is wanted.

Today each site copies the widget's palette, sets one role such as WindowText, ButtonText, Base or Window, and writes it back. For backgrounds it also turns on setAutoFillBackground. The tuningReadout helper in this file does exactly that for its cyan label, and the option boxes, preset buttons, print page panels and Form7's frame repeat it. I'll put two small helpers in platform/gui/form_controls.h. setPaletteColour sets one role on one widget. fillBackground turns on auto-fill and sets the Window colour. The sites become one-liners, with using-declarations beside the existing twipsRect one.

These helpers are a better fit than a stylesheet, because stylesheets can override fonts and other palette roles the forms already set. Behaviour has to stay the same: only the named role changes and the rest of the palette is kept. Label1 needs both a white fill and white text, so it calls both helpers. A test should check that the chosen role gets the colour and other roles are left alone, and that fillBackground turns auto-fill on.